When the daemon gets SIGINT or SIGTERM, it still waits for the sync engine's event loop to drain before it returns, and the loop keeps logging queued events after the signal. A signalled shutdown should end the event loop at once, log nothing more from it, and not hang on the network task.

Today SyncEngine::run() loops on network_handle_.next_event() and returns only when that receive yields nullopt, meaning the event queue has closed. The daemon has to await the loop to its end so that the loop's frame never outlives the engine. After a signal, that end depends on the network task closing the channel, and every event still queued gets logged in the meantime. I want a way to end the loop from the daemon side. That means a dropped_ flag plus closing the event queue from our end, which wakes a pending receive. Cancelling the spawned coroutine some other way would be clumsier. Dropping must not ask the task to stop, because shutdown() still does that.

The loop has to check the flag right after each receive. The receive can come back with a real event or with the end-of-channel that the close caused, and both belong to nobody. It also has to check on entry, in case drop_run() came first. run() then returns std::optional<NetworkOutcome>, with nullopt meaning dropped. The daemon's completion handler and the existing tests that unwrap the outcome must adapt to this. A test should run run() and drop_run() on one strand with a live peer. It should check that run() returns nullopt promptly with no "Network event channel closed" line, and that the task keeps serving peers afterwards.